Drovi should read input files in the older formats, both "DROVIP5" and untagged, and not only the current DROVIP6 format. Today such files end with an input error. They should run to a normal end, and their report pages should give the charts that their analysis actually produces.

The examples test runs every example file, expects a normal end, and then always requires a "moment-curvature-1" chart on the HTML page. That cannot hold once the older formats are read. In those formats, analysis types 1 and 4 give pile dimension points but no sections, so no moment-curvature chart appears. I want the expectation to follow the run itself. The second line of the .plt file gives the number of sections analysed. The chart should be present exactly when that number is above zero, so a page that wrongly shows a chart also fails.

The first line of the plot file gives the analysis type. Whenever it does not start with "    2", the run is lateral and a "deflection" chart must be on the page. Seeding older-format examples raises the count of examples, so the minimum rises from 12 to 16. I read the field with atoi on a five-character slice. That is probably enough, but it depends on the plot layout staying fixed-width.